Running the report from the command line leaves several checks to the user. If EmpresaActiva in Tolvex.INI names a company that does not exist in the back office, the report is still written, with every answer empty. A mistyped exchange rate such as 1329 goes through without a word. Locality keys must come from the compiled-in catalogue, and nothing lists which keys the back office actually uses. The things users used to check by hand before a run go unreported.

The command line should do the following:
- refuse the unknown company, with status 3;
- refuse a far-off exchange rate unless `--forzar-tipo-cambio` is given;
- list the back office's keys with a `localidades` command;
- accept a custom catalogue through `--catalogo`;
- report its pre-flight findings on standard error while still generating the report.

Today `Genera` reads its options with `LeeArgumentosGenerar`. It then turns the requested keys into state, locality and key lists with `LocalidadesDeClaves`, which searches only `dmMain.vLocalidades` and `vtEstados`, the compiled-in tables. The console dialogs accept every `Advertencia`, so nothing stops a run. As a result, an empresa number with no company behind it, or an exchange rate off by a factor of a hundred, silently yields a useless report. A user whose back office uses keys outside the catalogue cannot name them at all: a key like 91000001 is refused with status 2 as unknown.

I want the command line to share the window's pre-flight review rather than grow its own. The route that generates the report gets a callback for the findings. The window shows them above the confirmation text. The console writes each finding as a "- revisión: nombres." line on standard error and then continues, ending with "El reporte se generó correctamente." A new `Pregunta` in `TDialogosConsola` writes the question and answers no. That way any doubtful entry the window would ask about is refused from the console instead of assumed.

The far-off rate check is `TipoCambioLejano`: below half or above twice the suggested 13.29. The bounds matter. 6.645 and 26.58 must pass, while 6.64 and 26.59 are refused with status 2 and no output file. The message prints the rate with thousands separators, so 1329 reads "1,329.00". `--forzar-tipo-cambio` lets the same rate through with status 0. For the company, the refusal names the number and the native path of Tolvex.INI. It is status 3, like the other back-office refusals in that test, and no JSON is left behind.

`localidades` parses its own options through the same shared termination helper that `generar` uses. Usage errors return 2, and `--help` returns 0 with text mentioning `--forzar-tipo-cambio` and `--catalogo`. It logs in exactly as `generar` does, so a wrong password gives status 3 with empty standard output. An option it does not use, such as `--pdf`, is named in a usage error. The listing counts operations since 1 November 2011 per key, most first, so earlier operations are excluded. It gives the catalogue's state and locality, or "no está en el catálogo". It also lists every Tolvex city name sharing the key, so one key with two city names such as AGS. and AGUASCALIENTES shows both.

`--catalogo` replaces the compiled-in localities, so `LocalidadesDeClaves` moves to a catalogue module that can load either source. The CSV has to be validated line by line, with messages naming the file and the line:
- the exact header IdLocalidad,IdEstado,Localidad,Clave;
- four values per row;
- eight-digit keys;
- no repeated key;
- an IdEstado present in the states catalogue;
- names of at most 45 characters.

A bad catalogue is a usage error, status 2. The usage line gains `[--catalogo ARCHIVO.csv]`.

The tests should pin all of this down. They should check the exact listing text and ordering, and the login refusal for `localidades`. They need the rate limits on both sides, the forced case, and the unknown-company message with no output written. They need the stderr findings alongside a successful run. Finally, they need a custom catalogue producing the right answers and key labels, plus each broken-catalogue message verbatim. The route tests elsewhere also need the new callback argument, and their start marker moves to the review's first message.